The only way to get a transcript from subtitle text today is the full import, which also needs a project, a file on disk and writes output. Other callers, such as tests or a preview, should be able to turn a subtitle file's text straight into a transcript that also records which subtitle format it was read as (SRT or WebVTT). The import should keep working exactly as now and produce the same report.

Right now `importTranscript` reads the file's bytes, runs `prepareSubtitleText`, hands the prepared text to `read`, stops with `NoSubtitles` if the reader gives nothing, and then calls `buildTranscript` with the cues and the preparation report. The format name is not part of `Transcript`. It is taken from `cues->format` later, when the report head is filled, so the cues must stay alive that long. Any other caller that wants the same prepare, read and build sequence would have to copy these steps.

I'll pull that sequence out into `transcriptFromText(utf8, read)`. It returns `std::nullopt` when the reader rejects the text, and otherwise a `Transcript` built from the cues. The transcript gets a new `format` field copied from `cues->format`, so the format travels with the result and the import no longer needs the cues. I'll move the preparation report into `buildTranscript` rather than copying it, because the prepared value is local to the helper. Another route would be to return the cues next to the transcript, but putting the format on `Transcript` is simpler for every caller.

The import then calls the helper and keeps `NoSubtitles` for the empty result. It checks `t.lines.empty()` for `NoCues` as before and uses `t.format` in the report head. The header needs the field and the declaration. Tests should check that SRT and WebVTT text give the right `format`, that the preparation issues still come first in the issues, that text the reader rejects gives nothing, and that the import's outcomes and report head are unchanged.